The floating layer window cannot reproduce the earlier build's behaviour. Forms have no AutoRedraw property, never raise a Paint event when drawn, and never raise MouseUp for clicks on the window itself outside its controls. Handlers written against those events never run. The form should expose AutoRedraw, report each drawing and report mouse-ups on its own surface, both under a display and without one.

Today Form::load builds from the design, marks itself loaded and raises Form_Load. setVisible and refresh only touch the window manager and call notifyChanged, so nothing tells handlers that the window was drawn or clicked. I'll add an autoRedraw_ flag with a getter and setter that check requireLoaded, and reset it to false in load so every load starts clean. I'll also add paint() and mouseUp(). Both return quietly when the form isn't loaded, then raise Form_Paint and Form_MouseUp. The mouse-up arguments are button, shift and X/Y as floats in client twips.

When a view exists, the Qt window calls paint() from paintEvent and mouseUp() on a release inside the client area. Without a view, the form raises Paint itself: in setVisible when it becomes visible, and in refresh only while visible_. That way a hidden headless form isn't painted by Refresh. Tests should pin down that showing and Refresh fire Paint, that a hidden form's Refresh stays quiet, that mouseUp raises its event, and that a form with no Paint handler leaves AutoRedraw untouched.